When someone types a code, notes or example text for an item and another program moves that item into the trash before the text is stored, the typed text is silently thrown away. It should be kept in the trash with the item instead, so that restoring the item brings the text back. If the item was deleted for good, nothing should be written. Only those three texts may be stored this way, and any other field name must be refused. This matters because the loss gives no warning, and the user's work disappears.

Today `ctlCodeDetails::StoreLastEdit` reads the record again before storing. If the record no longer `Exists()`, it puts the text in `m_boxText` and returns true. Nothing is stored anywhere, so the typed text is lost for good. The trash already holds full copies of trashed rows in the items copy table (`copyOf(Items)`, which the tests read as `trash_codeitems`), each row tagged with the `TrashID` of its entry. Those rows are the natural place for the text.

I plan to write the text into the item's row of the newest entry holding it, found as `max(TrashID)` for that ID. Restoring that entry then brings the item back with the text. The code suggests a simpler alternative, which is to recreate the item in the live table. I reject it because it would undo another program's delete behind the user's back. When no entry holds the item, or the copy table doesn't exist, the function returns 0 and writes nothing. The column name must never pass through unchecked. I match it case-insensitively against Code, Notes and Example, quote the canonical name, and throw `KovaError` for anything else, including an empty name or an injected fragment. The details control gets a `KeepTextOfDeletedItem` callback that carries the ID, the description as shown, and the field mapped from the box key. The caller probably still needs wiring to use it.

The test has to pin several behaviours. The item was trashed once, restored, and then trashed again inside a parent's subtree, and the entry written to must be the one the later trash call returned. Each of the three columns must take non-ASCII text, and the lowercase "notes" must land in Notes. The sibling rows of the entry must stay as they were. `CheckTrash` must report no problems, and a restore must bring all three texts back into `codeitems`.

For items that no entry holds, an item never trashed, an unknown ID, and an item whose entry was deleted for good must all return 0. The database dump must stay the same afterwards. I also check that the earlier dump differs, so the deletion really happened and the comparison means something. Finally, every column outside the three, including a crafted "Code = 1, Notes", must throw.